Test and fuzz sources include project headers by bare file name, such as "KwHostEngine.h" or "KwComPtr.h". This only works because of a flat include search path and hides which area each header belongs to. Includes should name the header's subdirectory so the source tree's layout shows, and the search path can stop listing every folder.

This test file includes the COM helpers, the host engine objects and the host double by bare name. It relies on the build putting every header directory on the include path, so it is unclear where, for example, KwHostDouble.h or KwHostStructuredStorage.h lives. The project seems to be grouping headers under folders like com, engine, hostdouble, load, save, metadata, module, interfaces and common. I'll rewrite each include relative to those roots: com/ for KwAutomation and KwComPtr, hostdouble/ for KwHostDouble, and engine/ for the rest. I'll keep the existing order rather than re-sort it, so the edit stays one-for-one.

Headers that sit next to the sources that use them, like KwFuzzHost.h, KwHostBody.h or KwLibraryFixture.h, keep their bare names. The same rewrite is needed across the other tests and fuzzers. The build's include directories probably still need a look so that these prefixes resolve from a common root. Nothing changes at runtime. The check is that every target still compiles and the existing tests pass as they did.